When the final commit after printing an invoice fails, the rollback puts the invoice's lock row back but the program has already forgotten its key. The invoice then stays "in uso" to the user until the program ends. A failed commit should leave the invoice settled straight away.

Today AggiornaDopoStampa opens a Transazione, marks the invoice printed, calls FinAggFat (which releases the lock inside the transaction) and confirms. If a statement or the commit fails, the rollback restores the lock row in the table. msLockFattura has already been emptied, though. SistemaFatturaFermata then has no key to settle with, and the live process keeps the row, which blocks the user's own next run. ScaFat::ScriviFattura has the same shape, so both need the fix.

I'm adding a guard, RilascioInTransazione, built before the transaction. It notes whether a lock was held and records Anno/NumRif. In its destructor, if the transaction was not confirmed and the key is now empty, it takes the row again with RiprendiLock into msLockFattura. It does nothing if the connection was lost, because the next run treats the row as stale. It never throws; a row it cannot take again goes through chiudiLockNonPreso (or, on a VbError, has its key cleared) and is logged. The guard is declared before the Transazione, so it is destroyed after it, that is, after the rollback. A test should make the commit fail and check that msLockFattura is held again and the invoice gets settled. It should also check that a normal commit leaves the lock released.